A summary footer that totals the rows of two different master data bands, for example SUM([Q1.N], MasterData1) next to SUM([Q2.N], MasterData2), prints wrong values. Every aggregate on the footer ends up reading the accumulators of whichever data band was registered last, and only that band's accumulators start over after the footer prints. Separately, an AVG that skips hidden rows divides by every output of the band, hidden rows included, so its result is too small. Each named band should be read and reset on its own, and such averages should divide by the rows their sums took.

Right now RegisterAggregate records the data band behind each aggregate call by assigning CurBand->AggregateSource = Data. A footer has room for only one source, so when it holds calls naming two different data bands, the later registration overwrites the earlier one. ReadAggregate then ignores the band text altogether and builds its key from CurBand->AggregateSource. The key carries the band name, so a lookup for the first band's expression in the second band's Values comes back empty or wrong. InitValues on the footer likewise resets slots and counts only in that single source, so the first band's accumulators never start over between groups.

I want the footer to keep every data band it counts in a new AggregateSources vector, with no duplicates, while AggregateSource stays as the last one registered. I'll keep AggregateSource rather than replace it, because the cross data band uses that field to mean something else: the horizontal band whose cell prints. ReadAggregate takes the band text as well, and a small AccumulatorBand helper resolves it. An empty name, or any call on a btCrossData band, uses AggregateSource exactly as now. Otherwise it looks for the name in AggregateSources, comparing case-insensitively, and returns null when there is no match, in which case Value is left alone. InitValues walks all the sources, adds AggregateSource if the vector doesn't already hold it, and skips any source whose Values are empty.

The averaging problem has a different cause. OutputCounts is keyed only by the footer's lower-case name, and DoAggregate increments it on every non-cross output whether or not the band is Visible. An AVG whose sum leaves out hidden rows still divides by that full count. I'll key the counts by footer name plus the flag through frOutputCountKey. The "1" entry goes up on every output. The "0" entry goes up only when Visible. GetAggregateValue already finds the kind field and the band name just before it; the flag sits two fields after the kind, so I read Fields.value(i + 2) and choose the matching count. InitValues then has to zero both entries for the footer. A key with no flag field yields an empty string, which picks the "0" count. AggregateCount remains the fallback when no entry exists.

Alongside this, the header declares frOutputCountKey, the band class gains AggregateSources, and the comments on OutputCounts and frAggregateFunction need to describe the new lookup. I also need to include algorithm for std::find.

Tests should cover a summary footer that sums two master bands by name and prints each band's own total. With group footers in play, a second group should start from zero for both bands. One more case: a band that hides some rows, where AVG with the flag "0" divides by the visible rows only and AVG with the flag "1" divides by all of them. Cross-tab aggregates should come out exactly as they do today.